In the reverse-search (反推) dialog, the results memo can be typed into, so anything a user types gets mixed in with the next search's output. Also, when the inputs change after a search, the old results stay on screen looking current. Only the disabled 测算 button shows they no longer match. The memo should not be editable. Results that no longer fit the inputs should look visibly stale and say why, until the next search refreshes them.

Right now TFrmFanTui builds Memo1 as an ordinary editable QPlainTextEdit. A `stale` lambda is connected to every tian/di combo box and to the other inputs, and the only thing it does is disable Btnpai. runSearch then re-enables Btnpai only when the outcome is Found. The memo text never changes when inputs change, so the user sees an old answer with nothing marking it old. And since the memo takes typing, the user's text can end up merged with the next result. Making it read-only fixes that directly. Selection and copying still work, which is what a record of searches needs.

For staleness I want to keep the old text rather than clear it, because the user may want to compare it with the changed inputs. I'll grey it by swapping the Text colour for the disabled Text colour from the dialog's palette, and set a tooltip that says the results come from the earlier inputs. A helper, markMemoStale(bool), does this. The `stale` lambda calls it with true, and runSearch calls it with false at the end of every search, whether or not it found anything, since the memo then shows output for the current inputs. A "stale" property records the current state so repeated combo changes return early instead of resetting the palette again. When un-marking, the helper sets the dialog's untouched palette back on the memo, which restores the original text colour.

The test should check that the memo is read-only and not stale after a search. After an input change it should be stale, with a different text colour and a non-empty tooltip. A new search should clear the flag and bring back exactly the original colour.